In PagePainter, the code that finds a shared token for a run of boxes, sizes its rectangle and draws it is written twice, in paint and again in paintShape. Both places should share one step so the sizing and drawing cannot drift apart when either is changed.

At present a free helper, tokenRect, unites the boxes' rects. On a print device, where wholeUnits is set, it rounds the width up to a multiple of PdfSharedOutlines::TokenWidth. Each caller then asks m_shared->token for an image over that rectangle, draws it with painter.drawImage if one comes back, and otherwise falls back to its own path drawing. The ask-draw-fall-back step is repeated in paint for a group of boxes and in paintShape for a single box. I want one private member, drawToken, that takes the boxes as a span, sizes the rectangle, draws the token and returns whether it did. It has to be a member because it uses m_shared.

Because the header then names PdfSharedOutlines::Box, the forward declaration is no longer enough. The header needs the real include, plus <span>. The callers keep their own fallback: paint still sets i to end, and paintShape still skips to runEnd. In paint, the end > i check must still guard the call, so that an empty group never asks for a token. Behaviour should stay the same. Existing PDF output tests should pin this, especially that the token is drawn at the rounded width on print devices.